Aligning a group of source names against destination names is slow when a group is large, because the cost grows with the product of the two sizes. The match also uses each entry's display name rather than the raw file-name bytes, so it may not always pair exactly the same file. Equal names should pair exactly by their bytes, in time that stays reasonable for big groups. Names left unmatched should keep pairing in list order, and the resulting rows should stay the same.

Today `alignGroup` handles a group that has both source and destination entries with a nested loop. For each source index it scans every destination index not yet taken and compares `list.at(...).name`, taking the first equal one. That costs sourceCount times destCount comparisons, which gets bad for large groups. It also compares `name`, the display field, rather than `fileName`, the bytes. Escaped display text may keep names distinct, but "equal" should mean equal bytes, not equal text.

Both halves of the group should already be sorted in byte order, so one two-pointer merge over `fileName` finds every exact pair in linear time. If a < b I advance s, if b < a I advance d, and on equality I record the partner and mark it taken. I still need to confirm that `SortedNameList` really orders each side by raw bytes inside a group. If it sorts by some other key, the merge silently misses matches. Names inside one folder are unique, so the merge pairs the same entries the old first-free scan would have. The leftover pass, which pairs unmatched sources with the next free destination in list order, stays as it is. So does the construction of the rows and the `consumed` counter. While I'm here I'll cast indices to `size_t` when indexing the vectors, to stop the sign-conversion warnings.

Tests should pin down a few cases. Exact names pair even when they sit at different positions on the two sides. Names that differ only in bytes that are not valid UTF-8 are not merged just because they look alike. Leftover names pair in order, and extra destinations are appended as destination-only rows. One side having an exact match only at the end must still be found. A large group should finish quickly and produce the same rows as before.